A batch conversion with "overwrite" on lists the output folder again for every file whose chosen name already exists. A large batch into one folder therefore lists that folder over and over, which is slow on network shares and FUSE mounts. The output folders should be listed about once per run. The case rules must stay as they are: no source or result of the run is ever replaced through another spelling of its name.

Today `batch_convert_job` hands each prepared file to `finish_safely`, which calls `finish_conversion` with only the job, the folder and the `reserved` check. Nothing but `RunNames` lives longer than one file. When overwriting, `reaches_another_spelling` calls `listed_names_of` on every existing name, so each file pays for a fresh listing. The cure is one state object per batch. It is created once in `batch_convert_job` next to `RunNames`, passed by reference through `finish_safely` into `finish_conversion`, and holds the folder listings plus the stale temp files the writers come across. I keep it in one object per run rather than a global cache, so separate runs never share a stale picture of a folder.

A cached listing must also learn the names the run writes itself, so a later spelling match still sees them. That is why the write step records every written path in the listing. A cached spelling that has since gone can only push a file to "_conv", never cause a replace. Worker threads all reach the shared state, so I still need to check how `ListedFolders` handles concurrent use. A test should pin down that an older file from another run, under another spelling, is replaced where case is ignored, with the FAT driver's renaming behaviour as a separate expectation.